Combo box contents are fixed today. Nothing lets the application replace the items of a combo list, for example to refresh a list of choices. The text or selection the user already has should survive a refresh, and refreshing should not fire the list's change handler as if the user had chosen something. Headless tests need to see what was set.

The frontend interface can only set a combo's index and its edit text, so the items a combo offers cannot change after startup. I am adding a replace-all-items operation to the Frontend interface, and every implementation has to override it. Probably the base declaration and its callers change elsewhere. In the Qt frontend I keep the current index and typed text. Then I clear and refill the box under a QSignalBlocker, so only a real user choice reaches the handler. If the old index is still inside the new count I restore it with its item text. Otherwise I set the index to -1 and put back the typed text. After the refill I widen the popup view to the longest item plus the scrollbar and frame, so long entries are not cut off.

The headless frontend records the lists in a map keyed by combo. It keeps an entry only for combos whose items were actually replaced, so tests can tell "never set" apart from "set to empty". A test should check that the map holds exactly the items passed, and that a later call overwrites the earlier list.